In battle, the item list still lets a party member pick an item that is not meant for battle. Only items whose usage value is 0 or 1 should be choosable there. Confirming an item with usage 2 should leave the player on the item list and record no choice. This keeps field-only items out of the battle flow.

I still need to read how the item list's confirm handler in the command menu decides whether the item under the cursor can be taken. It probably ignores `ItemTable.usage`, or tests it too loosely. The rule I want is that usage 0 and 1 are battle-usable and usage 2 is not. A usage-2 item stays visible but is refused when confirmed, so the player stays on `ScreenItemList`. The other option, hiding such items from the list, would change the list order and cursor positions. This rejection should sit next to the existing target routing, so an accepted item with `TargetOneAlly` still moves on to `ScreenAllyTarget`.

The test should check each usage value from a clean state. It builds a three-member party against three enemies, gives one copy of item 1, and fills member 1's gauge so the menu opens for that member. It then goes down to the item command, tab 0, and cursor 0 and confirms. For usage 0 and 1 it expects `ScreenAllyTarget` and `ChosenItem[1]` equal to 2. For usage 2 it expects to stay on the list with `ChosenItem[1]` still -1, so a refused pick leaves nothing behind.